The read cache keeps each attribute's and each "KV_" record's stored catalogue properties as full property objects. Every member is converted to a UniString when read, and again on every lookup and write. Exports read many of these, so the cache should hold the stored texts in a lighter form. Values by name and the written attributes must stay the same.

Today `ReadCache` fills `CachedAttribute::properties` and `recordProperties` with `KorvelProperties` through `ReadStoredList`. The scanner builds a `KorvelProperty` per entry, converting every member into a `GS::UniString` and setting the group to "Korvel" up front. Consumers then call `GetPropertyValueByName` for "id", "Density" and "Reference Unit", and pass `View()` to `WriteProperties`. I want the cache to hold a `StoredTexts` that reads the UTF-8 text once. The scanner should only record `string_view` members plus a `held` mask, which now also covers unit and type. Consumers use `ValueByName` and convert to UniString only where they need one. I am keeping the header shape as it is: the same members and the same accessors, with only the type swapped. That way `Assembly`, `ElemInfo` and the per-properties `facts` map just change their pointer types.

The views point into a temporary `ToUtf8()` string, so `StoredTexts` must own its text. Pointers into `std::map` and `unordered_map` nodes stay stable across later inserts, so cached pointers are fine. The "Korvel" default group now has to be applied after scanning; that still needs a look. Tests should pin down these cases:
- a missing name gives an empty value;
- when a member repeats, the last one wins;
- an entry with no group still writes the default group;
- an attribute with empty user data has `hasStoredText` set but empty properties;
- the JSON "attributes" output is byte-for-byte the same as before.